Number literals are converted to doubles through POSIX-only locale calls (a "C" locale made with newlocale, then strtod_l). That ties the compiler to platforms that provide those functions, and every conversion copies the text into a temporary string. I want number parsing that still ignores the user's locale (the decimal point is always "."), builds on any standard C++17 toolchain, and keeps today's results. That includes literals beyond the double range: very large magnitudes must still become infinity, so evaluation reports an overflow, and very small ones must still become zero, with the sign kept.

In Compiler::NumberText, once the text is known to be a number with at least one nonzero digit, the code lazily builds a static "C" locale with newlocale and calls strtod_l on a std::string copy. The all-zero case is handled separately and yields -0.0 or 0.0 by sign; I leave that branch as it is. The problem is portability rather than correctness: newlocale and strtod_l are not standard C++, and the locale.h include exists only for them. std::from_chars in <charconv> is locale-independent by definition, works directly on the string_view, and needs no copy, so it fits this case exactly.

Two behaviours differ and I have to cover them in a small helper, NumberValue. First, from_chars does not accept a leading '+', so I strip any sign myself and put it back on the result. Second, when the value is outside the double range, strtod returns HUGE_VAL or 0, but from_chars returns result_out_of_range and leaves the output alone. In that case I decide the side myself. I find the decimal exponent of the first significant digit: the count of integer digits minus one, or minus (leading fractional zeros plus one) when the number starts after the point. I add the parsed E exponent. If the sum is positive I return HUGE_VAL, otherwise 0.0. I clamp the exponent at 1LL << 40 while accumulating so a long run of exponent digits cannot overflow a long long. I only check for uppercase 'E', which assumes NumberText has already enforced that spelling of the number form. That is probably the case, but it needs a look.

Tests should cover plain and fractional values, a leading '+' and '-', and a run under a locale whose decimal separator is a comma. They should also cover something like 1E400 and -1E400 (giving ±infinity and an overflow at evaluation), 1E-400 and -1E-400 (giving 0 and -0), values written as 0.000…1E-something, and an exponent with dozens of digits. I also need to check that the build no longer relies on the POSIX locale functions anywhere else.